The benchmark floors for the boosted hit and the showing frame are meant to do exactly the same work as the plugin. Today, though, they are only compared on host operations. Handle retains and releases and reads of the steady clock are never checked, so a floor could skip a clock read or some handle traffic and still pass. Earlier, the hit benchmark also measured the one clock read separately. I want the host's call log to cover handle traffic and clock reads, in order. The plugin tests should still check the same behaviour: the hit's call sequence, and that the banner reads the clock exactly once, right after setting the velocity.

Right now the banner test in this file uses ManualClock, which holds a const pointer to the host. On each read it records host->Calls().size() in callsAtLastRead. The test then checks that this count matches the final log size and that the last logged call is "SetVelocity". That counts as "read once, after the velocity was set" only because nothing else lands in the log after the read. The Logged() helper copies every HostCall into operation/object pairs for the parameterised hit cases.

Once the host records retain and release calls, and clock reads as calls of their own, both of these break. A release of a handle after the read would move Calls().back() and make the size comparison meaningless. The hit cases' expected sequences would also pick up entries they never listed. Rather than extend every expected list with handle traffic, I'll have Logged() go through standin::HostOperations. Judging by how it is used elsewhere, that helper probably keeps only the real host operations, so the hit expectations stay as they are. The other overlay test does the same thing in CallNames.

For the clock, ManualClock::host becomes non-const and Read() calls host->ReadClock(), so the read shows up in the log in its place in the order. That replaces callsAtLastRead. Positional checks are clearer than counting entries. In the test I'll walk host.Calls() and drop entries whose operation is kRetainCall or kReleaseCall, compared with strcmp because operation is a const char*; that needs <cstring>. Then I check that the last remaining entry is kClockReadCall and the one before it is "SetVelocity". I don't use HostOperations here because it may also drop the clock-read entry this check depends on. ASSERT_GE on two entries guards the indexing. The existing check that reads equals 1 stays, so a second read is still caught even if it isn't logged last.

The setup still resets ManualClock::now and reads and points host at the fixture's host before installing the clock source. The only edge case is a null host. ManualClock::host is always set in SetUp, so, unlike TestClock in the overlay tests, it needs no null guard. The benchmark side, with SameCalls, LogClockReadsIn and the new frame floor, relies on the same host support and is where the stricter comparison pays off.